MainWindow exposes its board link, shared tool state and controls as public members, and it builds its own link from a USB backend. Callers can reach in and change its internals. The window should be built over a link and tool state that the caller owns. Tests, the screenshot tool and the benchmark rig still need to drive it and capture its messages.

Today the benchmark Rig builds MainWindow straight from the SimBackend. It overwrites the public ShowMessage std::function to print messages to stderr. The window is being changed to take a BoardLink and a ToolState by reference, and both must outlive it. ShowMessage becomes a method, and the replacement goes through SetMessageSink. So the Rig needs to own a BoardLink built over the backend and a ToolState. They are declared after backend and before window, so member initialisation order constructs them first and destroys them after the window. The stderr lambda stays the same and only goes through SetMessageSink. The header now includes app/Controls.h and link/BoardLink.h. Controls.h probably lets the benchmark code reach controls by name, now that TabStrip1 and the rest are private.

The other option is to keep public members. I reject it because the point is to stop callers reaching into the window. The other harnesses, the window test fixture and the screenshot tool, get the same treatment. A test should check that messages still reach the sink, that Form_Load runs as before over the injected link, and that controls are still reachable through Control<T>.